The correction windows still identify themselves with raw string names. Everything else is moving to typed control names, and the window name constants `kRxWindow` and `kTxWindow` are becoming typed names as well. Once they do, the dialog has to keep compiling and keep its Qt object names. Closing a correction window with its own close box must still keep the values, as Correction OK does. For the transmit window it must also end the tone and release the PTT.

The constructor passes the `kRxWindow` or `kTxWindow` constant straight to `setObjectName`. That only works while the constants are C strings. `closeEvent` decides whether to call `ok()` by looking up `objectName().toStdString()` in the controls model and checking `visible`. Once the constants become typed `ControlName` values, the constructor call needs the shared `q` conversion helper, which now lives in a common header instead of being a local copy in each GUI file. The close check would also have to go from a free string back to a typed name, which the new scheme doesn't want.

Rather than round-tripping through the object name, I'll ask `station_.correctionWindows()` directly. I'll use `rxOpen()` or `txOpen()`, chosen by `receive_`. This probably matches the visibility flag the model kept, and it keeps the intent explicit. I still need to check that the open state is still true when the close box is pressed, and that `ok()` doesn't run twice after an OK button close. A test should close each window via its close box and check that the values are kept and, for transmit, that the PTT is released.